The web UI has no way to manage saved tunnel configurations. Users can add and remove live tunnels, but nothing lets them list, save, edit, delete or start the configurations kept in tunnels.json. I want `/api/configs` to support GET and POST, `/api/configs/{id}` to support PUT and DELETE, and `POST /api/configs/start` to start a chosen set. Routing refusals and the 422 body-error texts should follow the same conventions the existing endpoints already use. Saved setups should be reusable from the browser without hand-editing the file, and existing clients should get the replies they already expect.

The route table already matches paths exactly and answers a known path with the wrong method with an empty 405. It also percent-decodes the tunnel id segment and answers 400 when that segment is not valid UTF-8. The add-tunnel body reader produces 422 texts in a fixed style: "Failed to deserialize the JSON body into the target type: ", then the detail, then "at line N column M". No endpoint touches saved configurations yet, so each new operation needs a route, a body shape, an id source and list handling.

For routing, `/api/configs` takes GET as ListConfigs and POST as SaveConfig, and POST wants a JSON body. `/api/configs/start` takes only POST as StartConfigs. Under `/api/configs/` a single non-empty segment with no further slash accepts PUT as UpdateConfig and DELETE as DeleteConfig. That segment is split off before it is decoded, so `a%2Fb` reaches the handler as the id "a/b", and `%FF` fails with "Invalid URL: Invalid UTF-8 in `id`". The segment rules also decide what the tests must pin. An empty segment or a nested one such as `a/b` matches no method: PUT and DELETE get 405, but GET on `/api/configs/` is not matched here and falls through to the fallback. POST on an id and PUT or DELETE on `start` are 405 too.

I plan to keep the pure pieces in a separate header, configs.hpp: the save and start body readers, the id generator, and the select and remove helpers. That lets this test file check them without an executor or the file system, while the Api only does the locking and the blocking-pool file steps. The alternative is to test everything through Api::handle against a real tunnels.json. That would tie every body case to disk I/O and make the exact message texts harder to pin.

The save body comes in two forms. In the object form, local_host defaults to "127.0.0.1", subdomain is optional, and an "id" member is skipped like any other unknown key. An empty subdomain string stays a present value rather than becoming absent. An explicit null local_host or name is a type error and not a default, and a local_port of 65536 is refused as not a u16. The array form needs exactly five elements, and the length error gives the index of the first missing required field, or the total when there are too many, with its column. The start body is the object `config_ids`, or a one-element array wrapping that list. Wrong element types and a non-sequence get path-prefixed messages such as "config_ids: invalid type: ...".

New ids are lowercase version-4 UUIDs. The tests should check the length of 36, the dashes, a '4' at position 14, a variant character from "89ab" at position 19, and that 1000 draws are distinct. Selection returns matches in file order, once each, even when the request repeats an id. Several entries can share an id, and a request for that id takes all of them. Matching is case-sensitive, so "A" does not match "a". Removal deletes every entry with the id and returns how many it removed, which lets the handler tell "Config not found" from success.

Outside this file, the Api constructor gains an io executor for a FIFO lock that serialises read-change-write on tunnels.json, and the server construction site passes it. In the tests I also add a PrintTo for Reply, so that failing EXPECT_EQs on the result variants print the status, content type and body.